The updater keeps its run state in process-wide globals: the update and apply-to directories, the mode flags, the success flag and the open archive. The replace-request code reads and writes these directly. Because of that, the swap and its outcome recording depend on hidden shared state. They cannot be exercised for a given directory layout without setting globals first. The replace path should work from the run's own state, passed in explicitly, so that what it reads and sets is visible at each call and it can be tested in isolation.

Right now PerformReplaceRequest takes no arguments. It calls GetInstallationDir on a local buffer, and on success it sets the global updateSucceeded. RecordReplaceOutcome likewise writes "succeeded\n", "failed: %d\n" or "pending" through WriteStatusFile, which finds updateDir on its own through process_state.h. Both functions pull everything from that header. The rest of the driver is moving to a RunContext that main owns as a static, and process_state.h is going away. That means every global this file touches needs a new home.

The plan is to pass a RunContext pointer into both functions. PerformReplaceRequest takes a mutable pointer because it records context->updateSucceeded. RecordReplaceOutcome only reads, so it takes a const pointer. GetInstallationDir now takes the context and comes from driver/installation_dir.h. WriteStatusFile takes the update directory explicitly, and here that is context->updateDir. I considered keeping a thin global accessor so the signatures could stay the same, but that would keep the hidden coupling this work is meant to remove. Explicit parameters also match the rest of the driver, where ApplyManifest, OpenRunLog and several other functions already take the context. The behaviour of the outcome paths stays the same. KORU_NO_REPLACE_FALLBACK, or a missing installation directory, still produces "failed: %d\n". Otherwise the staged "updated" directory is removed, "pending" is written, and kEmptyProcessUpdates is put into the environment.

The header declaring these functions has to include run_context.h and update its comment to say the context's updateSucceeded is what gets set. Callers in main need to pass &context; I still need to check those call sites. A test should build a context with a temporary updateDir and confirm three things: update.status lands there with the right text for each path, updateSucceeded becomes true only when the result is RESULT_OK, and the fallback still removes the "updated" directory.